The graph window and point-report tests depend on window plumbing that lives with the main window. That plumbing is generic: opening and closing child windows, showing modal dialogs, printing, layout, colours, and the small text report a chart click brings up. Opening a graph window needs a process-wide registration step that tests must set up and tear down. Menu check marks are driven through a global hook. The click report reuses the About form with its hidden rich-text pane. These shared pieces should be usable without the main window. Whoever opens a window should decide how it is built, and the report should be a plain text window. The graph tests must keep passing against that.

Today the graph tests reach into the main window's folder for child_window.h, colours.h and unitabout.h. The fixture calls RegisterGraphWindows so that a bare ToggleChildWindow(kind) knows how to build a TFormGra. The destructor then unregisters every graph kind by passing an empty factory to RegisterChildWindow. The run-graph tests install a SetChildMenuCheck callback to watch menu marks. The point report comes back as a TFormAbout, and tests read its Memo1 and assert that its RichEdit1 stays hidden. All of this is global state that each test has to remember to reset. It also points the wrong way: graphs depend on the main window's internals for things that have nothing to do with the main window.

My plan is to move the generic pieces into a kit layer and colours into artwork, and to drop the registry. ToggleChildWindow will take the factory at the call site. The main window's toggle passes a createChild lambda. createChild calls CreateChildWindow and connects the new window's openChanged signal to the menu item's QAction::setChecked. The window, not the click, then owns its check mark, and SetChildMenuCheck goes away. I could keep a registry and fill it from the main window, but then tests still need register and unregister steps and a stale factory can leak between tests. Passing the factory each time removes that.

For the report I want a dedicated ReportWindow with a text() accessor, returned by ShowReport in place of ShowAboutReport. BuildPointReport and both ShowPointReport overloads stay the same apart from the return type. The check on the hidden rich-text pane no longer applies, because the new window has none. The About form itself stays with the main window.

In this test file the fixture loses RegisterGraphWindows and the unregister loop. A static toggle(channel) helper calls ToggleChildWindow(kKinds[channel], ...) with a factory building TFormGra(channel), the way the main window's "Вид" item would. open() uses it. So does the test that resizes the Gra window to 600x330 and toggles it closed. That test must still see ChildWindowFlags[2].open drop at a later tick, GraPos end with ",600,330", and Gra2 stay open. Each use of TFormAbout becomes ReportWindow, and each Memo1->toPlainText() becomes text(). The include list swaps graphs.h and the main-window headers for the kit and artwork ones.

The edge cases still matter. A report must appear only after the double-click interval has passed, so tests assert there is none at first. Two clicks must give two independent report windows, and each must be a snapshot of its sample. Empty series must produce no report. A double click in the plot must restore the grid and show no report. Nothing in the report text changes, so assertions such as "Index =  17.00" and "Всего точек:40" carry over as they are.

Other files move too. The run-graph tests drop SetChildMenuCheck and connect openChanged on the window they create, counting the signals with an int. The point-report tests switch types. The main window's include list moves to the kit headers plus child_windows.h, which is probably where CreateChildWindow lives, and it needs the new createChild. The tests should pin down that toggling with a factory opens exactly one window of that channel and closes it at the tick. They should also pin down that the check mark follows openChanged and that reports are ReportWindows whose text() matches the built report.